On dense screens (device pixel ratio 2) the program's pictures come out soft, when they should show each pixel crisply at their normal on-screen size, whether a picture control stretches its picture or not. Separately, a window can be placed partly off the screen or under a top panel, leaving parts of it out of reach. A window should always be moved so that it sits inside the screen's free area. When it is too big to fit, its top-left corner should stay visible so that the title bar and controls can still be reached.

The form tests cover client sizes and copying pictures, but not where a window ends up or how a picture of ratio 2 is drawn. Both matter now because the project is starting to ship @2x pictures that load with a device pixel ratio of 2 on dense screens. An image control that takes pixel size as drawing size, or that lets QPainter resample the picture, probably produces blur or a picture drawn at double size. For placement, I want one pure function on tk::TForm that takes a frame rectangle and the available area and returns the top-left point to use. That keeps the logic testable without a real screen and window manager.

The placement rule is a clamp. Push the frame left and up so its right and bottom edges stay inside the area, then push it right and down so its left and top edges stay inside. The second step wins, so a frame wider or taller than the area lands on the area's left or top edge rather than off it. For the data I use a 640 × 480 screen with a 24-pixel top panel, giving an area of QRect(0, 24, 640, 456). The cases are a frame already inside, which stays put. A frame exactly touching the bottom-right corner at (340, 280) also stays. A frame off the right and bottom comes back to (340, 280), and one off the left and under the panel goes to (0, 24). A frame 699 wide keeps its y of 100 but gets x 0. Frames larger than the area, or exactly as large, go to (0, 24). The "just as large" row is there to pin off-by-one errors at the right and bottom edges.

For pictures, an 8 × 8 checkerboard of red and blue at ratio 2 is 4 × 4 in window units. I render the control into a 12 × 12 image of ratio 2 filled with white. I pass only DrawChildren, so no background is painted. Unstretched, the control is 6 × 6 and the picture should sit at the top-left. Stretched, the control is exactly 4 × 4, so stretching must leave the picture at its natural size. In both cases every device pixel with x and y below 8 must equal the source pixel exactly, and everything else must stay white. An exact checkerboard fails at once under any smoothing or half-pixel offset, which is the point.

Elsewhere, the asset and picture tests cover the @2x files and the ratio that the picture functions return. The image control's painting and the form's positioning code still need a look to meet these rules.